Union of two sets, each written as a pair of ranges, is slow when a range pair is out of order or one of its ranges is empty. This is the common result of a two-element constructor, and today it goes through the general sorting path. Such operands should be handled cheaply. Results must stay exactly as before, and there should be tests for these shapes.

`unite` passes each operand through `sortedRanges`. That function returns the list as it is when every range is non-empty and the ranges come sorted by low bound. Any other even-length list falls back to `sortedCopy` with the workspace's `RangeList`. A list of four words that fails the check has only a few possible shapes: the two ranges are swapped, or one or both of them are empty (low greater than high). So I can put the answer straight into a small fixed array. I write the second range first when it is non-empty, then the first when it is non-empty, and return a view of n words, which is 0, 2 or 4. This avoids the general sort for these tiny lists.

The view must stay valid while `combined` runs. Both operands can take this path in the same call, so I need a separate four-word array for each side, `leftTwo_` and `rightTwo_`. `sortedRanges` gets a third parameter for it. Tests should check that result words stay exactly the same as before. They should cover:
- a swapped pair whose ranges overlap or touch the other operand;
- both operands swapped, with single-point ranges that touch and merge;
- one empty range on each side;
- an operand whose ranges are both empty, which should give back just the other operand.